The corpus test still relies on the file-writing helpers (WriteCorelPreview and relatives), whose only remaining job is to dump a stored picture to disk so something can reload it. Production code now reads stored pictures into memory, so these helpers and ConvertImageFile are dead weight kept alive only by tests. The corpus test also manages its own temporary directory by hand, duplicating cleanup logic other tests need too. I want the tests to work from in-memory pictures and shared scratch-folder handling, so the file-writing helpers can be deleted without losing coverage.

Right now CorpusTest::SetUp calls mkdtemp on a "/tmp/glimpses-corpus-XXXXXX" pattern, and TearDown runs remove_all. CompareWithStoredPicture takes an output folder and creates a TempFile beside "stored" in it. It has WriteCorelPreview write the document's picture there, then loads it back with LoadFromFile. That round trip through disk is the last reason WriteCorelPreview exists. Since ReadCorelPreview already returns the picture as an optional Bytes, I can call it directly, and LoadFromMemory decodes the data without writing a file. The "cannot create a temporary file" failure goes away, and so does the outDir parameter. CheckDocument's corel branch then just passes the document and the decoded image.

For the folder itself I'm adding a ScratchFolder that does the mkdtemp and cleans up in its destructor. It even restores owner permissions before removing anything, which the hand-rolled TearDown never did. The fixture keeps one as a member and asserts its root is non-empty, which keeps the old failure check that mkdtemp succeeded. out_ stays as a path for the rest of CheckDocument, which still probably writes PNGs into it, so I only change where it comes from.

With the test no longer calling them, WriteCorelPreview, ExtractZipEntry, ExtractDispBitmap and their shared WriteIfRead can go. ConvertImageFile can go too, and the image tests get a small local Convert that loads and saves. One thing to check: the old ConvertImageFile rejected an unknown target extension before loading. The image test that expects nothing to be written for an unencodable target now depends on SaveToFile refusing in the same way, and that still needs a look. Any header declarations of the removed functions have to go as well. The corpus comparison should still fail on a size or pixel mismatch exactly as before.